The input-sync toolbar code in WindowToolbarController creates a local alias of the communicator member in both updateInputSyncToolbarItem and toggleInputSync, then works through that alias. The alias adds nothing and makes the two methods harder to read. They should use the member directly and behave exactly as they do now. This matches the tidy-up going on in the related window controllers.

Right now updateInputSyncToolbarItem binds a const CloudPhoneCommunicator& to m_communicator, and toggleInputSync binds a non-const reference to it. Each method then calls inputSyncMainDeviceID and isInputSyncEnabled through that reference, and toggleInputSync also calls setInputSyncEnabled. The reference points at the same object as the member, so it only adds a name. In the update path the const binding probably means nothing extra either, because the getters are presumably const-callable already. Dropping the locals and calling m_communicator directly keeps the same calls in the same order.

I considered keeping the alias for const-correctness in the read-only method. I'm not doing that: the method is short, and the member is what every other place uses. The early return when the sync main device ID isn't ours stays. So does the running flag driving the button text and sendBatchControlStatus. Nothing else depends on these locals. No new test is needed. Existing coverage should still show the item is hidden for non-main devices, that the button text flips between "暂停同步" and "启动同步", and that toggling inverts the enabled state and sends 1 or 0.